When an image comes from a slow pipe, the writer holds each piece until a full buffer's worth has arrived or the pipe ends. Meanwhile nothing is passed to the observer, so progress does not move and a cancel is not noticed. Bytes should be handed on as soon as they arrive, while the end and oversize checks stay correct.

NextFromStream calls m_image->Read with the smaller of the room left in the region and the buffer's capacity. It treats a short count as the pipe's end, so Read probably waits until it has everything it asked for. On a pipe that trickles, one piece can wait a long time. The new Cancelled check on WriteObserver is only asked between pieces, so it stalls too. I want a read that returns whatever one system read gives, with 0 meaning only the end and an empty optional meaning an error. It needs a POSIX version and a Windows version. On Windows, ERROR_BROKEN_PIPE is the end when the writing side closes. I don't want to change Read itself, because other callers probably rely on its full-read behaviour.

With this, a short count no longer means the end; only 0 does. When got is 0, I drop the stream and move on to Next. When the region is already full, want is 0 and I still read one byte to probe. Getting 0 there is a clean end, while any byte means Oversize. I also drop the final "got > 0" branch, since got is now always positive at that point. A test should feed a pipe a few bytes at a time and check that pieces reach the observer before the pipe closes. It should also check that one byte past the region is still reported as oversize.